On the GTK desktop build there is no way to test how the app handles a push notification. The app's delegate has the remote-notification and notification-center callbacks, but nothing on Linux ever feeds them a message. I want to pass a push file, a JSON object with a "payload", on the command line. If an instance of the same bundle is already running, that instance should receive the push and the new process should exit. Otherwise the push should be delivered after this instance has launched. That lets us check push handling on the desktop, including the case where the app is already open.

Today main resolves the bundle, sets the standard UserDefaults file from the bundle identifier, installs the GTK backend and starts ApplicationMain. The only post-launch delivery it does is for incomingURLs, which it posts with a doubled MainQueue::async. Pushes have no path into the app. The launch options are getting a pushes vector that is parsed from --push files into services::PushEnvelope. A new gtk/DBusPush unit will provide a session-bus channel: a bus name derived from the bundle identifier, forwardPushToRunningInstance, and exportPushChannel.

The forwarding has to happen before gtkbackend::install. If a running instance accepts the push, this process should print a short note and return 0 without ever opening a window. I loop over every push. A Refused result ends the process with status 2, which matches how bad options already exit, and prints the error the other side gave. NoRunningInstance just moves on to the next push. There is an edge case I accept: if an earlier push was delivered and a later one finds no instance, the process still exits 0 and the later push is lost. That probably cannot happen in practice, because the owner is either present or not. If nothing was handed over, this process becomes the app and exports the channel itself, so later launches can reach it.

Delivery inside the app is the subtle part. The doubled async trick works for URLs, but a push presents a message page over the window. So I poll instead: deliverWhenLaunched runs the task once ui::Window::keyWindow() exists, and otherwise re-posts itself with MainQueue::after every 0.05 seconds. Pushes from the command line go through that helper. Pushes arriving over D-Bus are first parsed with PushEnvelope::fromText in the handler. A parse error is returned as the method's answer, so the sender sees Refused. A valid push is queued through MainQueue::async and then goes through the same helper.

For tests, I want to pin down that pushChannelBusName maps any identifier to a valid bus-name element. I also want to check the three forwarding outcomes: no owner gives NoRunningInstance; a non-empty answer gives Refused and exit status 2; an empty answer gives exit status 0 and no window. A push given at launch should reach services::deliverNotification only after the key window exists. The command-line test and the README table need a --push row as well.